In the right-to-left student card grid, the Left and Right arrow keys move the current card the wrong way. Pressing Left jumps to the card on the right. Arrow navigation should follow what the user sees on screen, so Left goes to the card visually to the left and Right goes to the card visually to the right. Keyboard users of the Arabic interface depend on this.

StudentsListView gets its cursor movement from QListView. In this grid, arrow navigation ends up wrong: Left and Right move to the neighbouring card in the opposite direction to the one the user sees in the mirrored layout. Up and Down are fine because vertical order does not flip. The view already overrides keyPressEvent, and I could remap Key_Left and Key_Right there. But moveCursor is where the view turns a CursorAction into an index, so overriding that covers every path that asks for MoveLeft or MoveRight. The fix is to swap those two actions when isRightToLeft() is true and then call QListView::moveCursor. It also needs an override declaration in the header.

A test should lay out a three-column grid. It should check that card 1 sits left of card 0, then show that Left goes from card 0 to card 1, Right goes from card 1 to card 0, and Down goes from card 0 to card 3.